The banner tests describe the demo banner by hand, setting its bounds, every bevel property and the picture one call at a time. The same hand-copied setup appears in many other test files, and any copy can drift from the demo form it claims to reproduce. I want the banner test to take its demo settings from the demo's own form description, so it tests what the demo shows. Because the banner animates, the test also needs it held still.

Right now ApplyDemoSettings in the banner tests builds the banner itself. It sets bounds of 41, 255, 359, 59, a lowered inner bevel two wide with no inner space, a black inner colour, and a raised outer ring with an outer outline. It then sets the bitmap from DemoPicture(). That is a second copy of what the frmLeds form already describes for the KvBanner component. The matrix, level bar, user LED, progress bar, live-frame and benchmark code carry their own copies of the same kind, and I am moving all of them to the shared kvdemo::ApplyDemoSettings helper from DemoSettings.h, keyed by form and component name. I could keep a local helper for the shared bevel, but that still leaves the numbers copied by hand, so reading the description is better.

The demo banner scrolls, so after loading its settings I call SetAutoScroll(false). That keeps shots deterministic, much as the clock is loaded and then set inactive. DemoPicture() may still be used elsewhere in this file, so I should check before deleting it. The form's position may now matter. The matrix test now checks only Width() and Height() instead of the full BoundsRect, so I should check whether any banner test relies on the old left and top. Tests should still pin the 359 x 59 size and the picture the description supplies.